On a small screen, a message box with a very long text, such as one with dozens of lines, can grow taller than the work area. Its OK button then falls off the bottom edge and the user cannot dismiss the box with it. Other windows (dialogs, sheets, frames) already fit their screen's work area. The message box shown through AfxMessageBox should fit the same way: it stays inside the available geometry, its button stays visible and clickable, and a text too long for the screen does not push the button away.

Today the box that AfxMessageBox shows is a plain QMessageBox sized to its text, so a long message makes it as tall as the text needs. Dialogs and sheets already get clamped to the work area, with their content scrolling and their buttons kept in view, but the message box probably never goes through that fitting path. On the small screen that the existing tests model with SmallScreenOwner, eighty lines are enough to push the box past availableGeometry, and the Ok button ends up outside it.

I want the message box handled the same way as the other windows. Its frame should stay within the work area of the screen it opens on, and the text should sit in a scrolling region when it is too tall, with the button row outside that region. Simply moving or resizing the QMessageBox after it lays itself out would probably just clip the button, because QMessageBox's own layout gives the label its full height. So I need to look at how the message box code builds the box and make the long text scroll instead of growing the box. Edge cases: a short text should look as it did before, and the box should be fitted against the screen it actually opens on, not the primary screen.

The test needs a real modal box with no test driver answering it, so a zero-delay QTimer picks up QApplication::activeModalWidget and checks four things. The frame geometry lies within the small screen's available geometry, the Ok button exists and is visible, and the button's rectangle lies inside the box. Then it clicks Ok, and AfxMessageBox must return IDOK. A seen flag guards against the timer never firing.